When the game is sent SIGTERM (at logout, or through `kill`) or SIGINT (Ctrl+C), it should end at once, the same way its own quit does. The players file and the statistics should be saved, and the exit code should be 0. The quit question should not be asked. Today there is no test that pins this behaviour down, so a player's progress could be lost at logout without anyone noticing. I want the single-instance test suite to cover both signals against a real running game and to fail if the game hangs, crashes or saves nothing.

The single-instance tests already start a real game process in a temporary home. They use `startGame`, `waitForExit` and `waitUntil` for that, and `isLockHeld` to see when the lock file under "Brastel/Games/Quovel Mahjong" is taken. `waitForExit` probably blocks until the child ends. That is not good enough here: if the game ignored the signal or stuck at the quit question, the test would hang rather than fail. So I need a bounded wait. I'll poll `waitpid` with WNOHANG every 10 ms until a deadline. If the deadline passes, I kill the child with SIGKILL, reap it and return -2. If the child exits normally, I return WEXITSTATUS. If it ended some other way, such as through a signal, I return -1. A test expecting 0 then separates "saved and exited cleanly" from "died of the signal" and from "still running".

For each of SIGTERM and SIGINT, the test uses a fresh TempFolder. It starts the game with a large frame count (1000000) so the game cannot finish by itself, and waits up to 5000 ms for the lock. It then sleeps a further 1000 ms so the game is well into its frames rather than still starting up, and sends the signal. The limit for a clean exit is 1000 ms in a normal build. Builds with address or thread sanitizers get 5000 ms, because their shut-down is slower. I detect those through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`.

Exit code 0 on its own doesn't prove anything was saved. So the test also checks that "players/players.plrs.!" exists. It also reads "_temp/gd.xml" into a stringstream and looks for "gameQuit", the statistics record of a proper quit. That needs `<sstream>`. Both file paths and the event name come from what the game writes on its normal quit. I should check they are still current before relying on them.

If the game does not yet handle these signals, the game side will also need work. That handling has to run the normal quit path outside the signal handler itself, and it must skip the quit dialog. I'll look at that alongside the test.